The deadwood floor computation in the searcher is slow when wild cards can be laid off as bridges on runs. The code works out one floor for each number of bridges and then takes the least of them. Each of those floors searches from scratch, even when an earlier one has already found a low answer. Later floors should not spend steps on plans that cannot beat the best found so far. They should also find cheap plans early, so the search stays inside its step budget and gives up less often.

Today `least()` seeds `best_` with either `kNone` in the two-series case or with `sum - dearest` (everything left as deadwood but the dearest card) and searches below that. `workOutFloor` calls `floorWith` once per bridge count and combines the results with `std::min`, so every later floor redoes work the earlier ones already ruled out. I will give `least` a `below` bound, defaulting to `kNoPlan` so other callers keep their behaviour. Both seeds become the minimum of the seed and `below`. The caller then passes the running `least` and simply takes what comes back. The contract has to be documented: when no plan keeps fewer than `below`, the answer is `below` itself, which is exactly what the min over floors needs. A gave-up search still returns 0, the "no floor known" value, and that keeps the caller's loop condition `least > 0` meaningful. Passing `kNoPlan` on the first call keeps the no-plan result mapping to `kNoArrangement`.

Pruning pays off more if good bounds appear early. In `placeFirst` I will try leaving a free card before trying `runsWith` and `groupsWith`. That leftover branch costs nothing and tends to reach low totals quickly. The branch that pays for the card moves after the melds and runs when `free == 0`; the count is restored by then, so the condition matches the old `else`. Tests should check that floors with a bound equal the min over unbounded floors. They should also cover the case where a floor returns `below` because nothing beats it, and the two-series case where no groups can be made.